Firmware transfer code is still tied to the discovery search manager. It reads the device count with `mainCount()` and takes the firmware path from the manager's `firmwarePath` member. Other callers (login, IP assignment, credentials, managed polling) are moving to the shared device registry and use named table identifiers instead of numeric table modes. The transfer code should work against that registry too, and the caller should say which firmware file to send. That keeps transfer independent of search state and consistent with the rest of the code.

Today `startFirmwareTransfer` takes a `SearchManager&` and a record. It copies `manager.firmwarePath` into the `FirmwareSendTarget` and launches a `FirmwareTransferThread`. When that thread runs, it sets the record to `transmitting`, computes the chunk pause from `manager_.mainCount()`, and calls `FWSend`. So the only things transfer needs from the manager are a device count for the main (broadcast search) table and a path string. The path is really per-upgrade input, not registry state.

Other controllers are switching to `DeviceRegistry` with `DeviceTableId::main` and `DeviceTableId::directed`. I'll change the thread and the start function to take a `DeviceRegistry&` and count with `count(DeviceTableId::main)`, which keeps the pause based on the same table. I could ask the registry for a firmware path, but the path doesn't belong to a device table, so I'll pass it in as an explicit `const std::string&` argument. That argument is copied into `target.path`, so the thread never holds a reference to the caller's string. The rest of start stays as it is: the early return when a thread is still running, the state check, the `firmwareStop` reset, and reading deviceIp under `infoLock`.

The header needs its forward declaration switched to `DeviceRegistry`. Its comment should say the file sent is `firmwarePath`, not the manager's path. Every caller of `startFirmwareTransfer` must now supply the path, and I still need to find them and check where they got it before. A test should confirm that the target path equals the argument passed, and that the pause follows the number of devices in the main table and not the directed table.